The tool can split a file into pieces and merge them back, but there is no way to check a set of pieces without rebuilding the file. Users want a `verify` command for that. Misplaced options like `--no-checksum` on `merge` should be refused clearly, not ignored.

The `RefusesBadArgumentsWithStatus64AndChangesNothing` test walks a table of argument vectors and expected messages. It takes a snapshot before the run, which suggests it checks that each case exits with 64, prints the message, and leaves the directory unchanged. Today the table covers `merge` names that do not end in '.1', such as 'a.bin', 'a.bin.2' and 'a.bin.10'. The new `verify` command takes its first piece the same way, so I plan to reuse merge's suffix rule rather than write a second check. With no argument at all, verify should say it is "missing the first piece to check".

Option scope needs a look in the parser. `--no-checksum` only makes sense for `split`, and `--dest` only for `split` and `merge`, since verify writes nothing. I want a misplaced option rejected by name, for example "'--no-checksum' applies only to 'split'", instead of silently ignored. A silently ignored option hides mistakes. The error text should stay short, because the test matches the exact messages. The new table entries pin down those messages, the status 64, and that a refused `verify` creates no files.